Some member fields in the main window and signal-flow panel classes still have terse, unclear names: lineled_, linetext_, stt_ and sindd_. They don't match the camelCase style of their neighbours, and they don't say what the widgets are. Rename them to descriptive names so the code reads consistently. The UI, behaviour and object names that tests or style sheets look up must stay exactly as they are.

Right now MainWindow keeps the link indicator widgets as lineled_ and linetext_ and the status bar as stt_. SignalFlowPanel keeps its test-signal block button as sindd_. Their neighbours, such as idLabel_, progressBar_ and testLamp_, already follow descriptive camelCase. The public accessors already have good names: lineLed(), lineText(), statusPanels() and testSignalButton(). So I'll leave the accessors alone and rename only the private members: lineLamp_, lineText_, statusPanels_ and testSource_. That way no caller outside the two classes has to change.

One thing I must not touch is the setObjectName strings: "lineled", "linetext", "stt" and "SINDD". Tests or style sheets probably find these widgets by object name, so renaming the C++ members must leave those strings unchanged. Every use of the old members has to follow the rename. That covers the constructor's status bar setup, the parenting of deskNote_ and remoteSign_, the statusText and indicatorChanged connections, buildCentre's strip layout, and ApplyTexts and ShowDiagram in the panel. A clean build will show I missed nothing. Existing tests that fetch widgets through the accessors or by object name should pass unchanged. That is what pins down that behaviour stays the same.